The main view has no vehicle list or server program list yet. Switching it into multi-screen mode only records the mode and repaints the canvas, so nothing useful appears where the vehicle list belongs. Messages meant for the vehicle list, such as requests for the list and language changes, are silently dropped. The view should host both list panes over its client area, sized to fill it. In single-screen mode both stay hidden. Multi-screen mode shows the vehicle list in place of the canvas. Vehicle-list messages should reach that list so multi-screen work behaves as users expect.

Right now onInternal handles IMC_SET_VIEW_MODE by storing the value in mode_ and calling update(). Everything it does not recognise falls to a default that returns 0, and the comment there says the vehicle list (codes 1536 and 20483) has no window yet. So a mode switch only changes the number the canvas paints against. Anything that asks the view for the vehicle list, or tells it the language changed, gets back 0 and nothing happens. The missing piece is the list windows themselves.

My plan is to have CZUView own two children: a ListViewProgramServer and a ListViewCarInfo. Both are built in the constructor's initializer list. A small template helper makes each one with the view and the channel, gives it the object name and a controlId property (6 for the server list, 7 for the vehicle list), and hides it. I considered creating the lists lazily on the first switch to multi-screen mode. Building them up front is better: the pointers are never null, the new ServerProgramList() and VehicleList() accessors can always return something, and resizeEvent can lay both out without any checks.

Mode handling moves into a SetMode helper. It stores the mode and always hides the server list. It shows the vehicle list only when mode_ is 1, raising it above the canvas so it is not painted over, and then calls update(). Any other mode hides both lists, including modes other than 0, which covers odd values arriving through the message. IMC_GET_VEHICLE_LIST and IMC_LANGUAGE_CHANGED now go straight to vehicleList_->onInternal. The language change matters even while the list is hidden, so its headers are already correct when it next appears. In resizeEvent, both lists get the full client rectangle before the canvas is resized, so they always cover the view exactly.

Other parts need to change too. The header gains forward declarations, the two pointer members, the accessors, and the SetMode declaration, plus a comment describing the overlay. The frame's pane wiring grows at the same time: the music pane and the program list join through a generic maker, and the multi-screen page's own maker also receives the frame's server session. These are separate pieces, but the frame test will probably exercise them all together.

A test should check these things. After start-up both lists exist, both are hidden, and both are children of the view. Setting mode 1 shows the vehicle list and keeps the server list hidden. Setting mode 0 hides both again. Resizing the view resizes both lists to its full size. A vehicle-list request or a language change sent to the view reaches the vehicle list, instead of coming back as a plain 0.